When the monitor's set-up cannot write several of its files, it lists them in one alert, but an alert holds only so many lines. In Japanese, with the preference file, the printer's status-data file and "Alias Data" all blocked, the list no longer fits, so some failures risk going untold or being cut mid-line. Every failed file should be named with its cause, each line whole, spread over as many alerts as needed, each with the same heading. The installation should still end as not complete. The set-up test should cover this case.

The test SetUpFilesThatCannotBeWrittenAreToldAndTheInstallationIsNotComplete has two cases. The English one makes the settings folder read-only and puts a file where the login items' folder should be. That produces one alert at page 149 for the mode file and one set-up alert at the end. The Japanese one puts folders at the names of the monitor's preference file and of each printer's status-data file. Its two failure lines fit in a single set-up alert. Nothing yet tests the case where the set-up's lines outgrow one alert, and Japanese lines are the ones most likely to. I want the set-up to split its list the same way the wizard's copy alerts now do: whole lines, the heading repeated, as many alerts as the lines need.

To push the Japanese case past one alert, I also put a folder at "Alias Data". The expected alerts are then the existing one naming VEMO-MONITOR Preferences and VEMOMON-%s, and a second one with the same heading naming only "Alias Data: 同じ名前でファイル以外の項目があります". That pins the rule: a line that would overflow moves whole into the next alert under the heading. It is never truncated or dropped. Whether the set-up code already splits like this or needs the same treatment as the wizard still needs a look. I expect it needs the change.

The script has to answer each alert in turn, and that is where the test logic is fragile. Today the script guesses whether the mode-file alert appears by checking c.alerts.size() > 1. That worked only because the English case's first alert came from page 149. With two set-up alerts in the Japanese case, the count alone no longer says where the alerts come from. Inferring it from the text would be brittle. So each case states how many alerts belong to the set-up in a new setUpAlerts field. The script answers the mode-file alert only if c.alerts.size() exceeds setUpAlerts. After the login box and Next, it answers one alert and then a second if setUpAlerts is more than 1. A general loop over the count would read more cleanly, but no case needs three set-up alerts, and the wizard test handles its own counts separately.

The finish text stays "インストールは完了していません…" for Japanese. The English case keeps its single set-up alert and its finish line, with setUpAlerts 1, so its script is unchanged in effect. The checks further down probably compare c.alerts against what was logged, in order. The vector's order must therefore be the order the alerts appear: mode file first, then the set-up alerts. The %s substitution for the printer's address applies only to the first Japanese set-up alert, which still holds it.

The comment above the test should say that the Japanese case now also blocks "Alias Data", and that its lines are more than one alert holds and are told whole in two. The test then pins three things: the split into two alerts, each line whole under the repeated heading, and that the installation is still called not complete.